Every response struct in the query layer describes its fields by returning a bare std::tuple from Fields() and HeadFields(). That means each header has to pull in <tuple>, and the field list is typed as a general-purpose tuple rather than as something that belongs to the field-description machinery in fields.h. The goal is for these field lists to be spelled with the project's own field-table vocabulary from fields.h, so that response headers no longer depend on <tuple> directly. Parsing behaviour and the fields each response exposes must stay exactly the same.

In this file the file-transfer response structs, TFtInitUploadResponse, TFtInitDownloadResponse, TFtListResponse, TFtGetFileListResponse and TFtGetFileInfoResponse, each expose a static constexpr Fields() that builds a std::tuple of QV_FIELD(R, member) entries. The one list-style response that has a header part also has HeadFields(), which returns a tuple of the same kind. The header includes <tuple> only for this. The same pattern repeats across the other response headers: permissions, temp passwords, privilege keys, version/whoami, custom info, log view, channel groups, channels and the connection traffic blocks.

I want each field list to be a FieldTable taken from "../fields.h" instead of a raw tuple. The table then speaks the same vocabulary as QV_FIELD and its .When(...) modifiers, which I notice in the permission list response, and the consuming code can rely on one named type rather than any tuple. I could have kept std::tuple and only added an alias, but a type of our own gives the parser somewhere to hang helpers later. It also means a header can no longer hand back some other tuple by mistake. Because FieldTable is initialised with the same braced list, class template argument deduction has to work as it does for std::tuple. That probably needs a deduction guide, or an aggregate form, in fields.h. I still need to confirm that it is constexpr-constructible with these field descriptors.

The <tuple> include goes from every response header I touch, since nothing else in them uses it. Any consumer that iterates the fields, probably through std::apply or std::get on the tuple, has to work with FieldTable. So either FieldTable keeps tuple-like behaviour, or the iteration in fields.h changes along with it. I still need to check every caller that takes Fields() or HeadFields(). The split between HeadFields() and Fields() stays as it is, and so do the order and membership of each list.

Tests should pin down that each response still parses the same. That covers a single-row response like TFtInitUploadResponse with its -1 defaults left untouched when a key is absent. It covers a head-plus-rows response like TFtGetFileListResponse, which fills cid and path from the head and the vector members from the rows. It also covers a response using .When(), so that conditional fields are still skipped or taken according to their flag.